The VARIANT helpers and the TVariant factories are compiled into every binary that includes them. A BSTR held in a VARIANT can therefore be allocated by one binary (an add-on, for example) and freed by another with a different allocator. The helpers should live once per process, in the COM runtime library, next to the BSTR functions, so that every binary calls the same copy. An out-of-memory condition also goes unreported: copying or creating a text variant can silently produce a null BSTR. A failure should show up, through an HRESULT or an exception.

Today VariantInit, VariantClear and VariantCopy are plain C++ declarations. The TVariant factories Null, Int, Double, Date and Text are defined out of line in the same source file as those functions, so each binary that links that file carries its own copy. The BSTR functions are moving into the COM runtime library behind extern "C" and TI_COM_RUNTIME_API, documented as noexcept and returning null when memory runs out. The VARIANT functions belong with them, because VariantClear frees and VariantCopy allocates the same BSTRs. I declare all three extern "C", TI_COM_RUNTIME_API and noexcept, with a comment that VariantCopy returns E_OUTOFMEMORY and leaves dest empty when a text cannot be copied. The implementation also needs fixing: today it sets vt to VT_BSTR before it allocates. It should allocate first and set the type only on success, so a failed copy never claims a BSTR it doesn't hold.

The TVariant factories should not be exported as C++ symbols from the runtime library. They are thin wrappers, so I make them inline in the header on top of a private Of(type) helper that builds an empty TVariant and sets vt. Text now checks the result of SysAllocStringLen and throws std::bad_alloc when it is null, which means the header needs <new>. Throwing fits a C++ factory, whereas the extern "C" functions must stay noexcept and report through HRESULT. Text's v is destroyed during unwinding, and that is fine: VariantClear on a VT_BSTR with a null pointer should be harmless, since SysFreeString ignores null.

Callers of VariantCopy, and anything that relied on the out-of-line factory definitions, still need a look. Tests should pin down two things: a text copy that fails leaves dest empty with E_OUTOFMEMORY, and Text throws rather than returning a VT_BSTR that holds null. An oversized length passed to SysAllocStringLen returns null, which probably gives an easy way to trigger the failure.